Every tool that fills the invoice tables builds its own copy of the same insert: the column list for the invoice table and the receivables table, the row order that must match it, and the 43 leading digits of the NF-e access key glued together by hand from literals and padded numbers. The benchmark repeats all of this, so its sample data can drift from the seed, the demo and the server tests without anyone noticing. I want invoices, receivables and access keys described once, by their meaning, and all these tools to produce exactly the same rows and keys they produce today.

Right now `insertInvoices` opens one `BatchInsert` on NOTAFISCAL with nineteen column names written out inline and a second on TITULORECEBER with five, both flushing every 200 rows. Each row is a positional list that has to line up with those names, including CDFILIEMIT repeating the branch, the literal "S" for IDENTRSAIDOP, "L" for IDTPDESTREM and "A" for IDSITUACAONFE. The access key is assembled by concatenating the state code, the issue date as yyMM, the CNPJ, "55001", the nine-digit number, "1" and an eight-digit code, then handed to `completeAccessKey`. The cancellation timing in `measure` does the same with one long literal tail: "9001" for the date, then "55001300000001100000012".

The server-process tests, the demo seed and the seed blocks each carry a near copy of this. The demo even keeps its own invoice writer with a wider column list that includes CDCLIENTE and CDFORNECED. A positional row is easy to get wrong without any error, and a hand-built key prefix hides which digits are the model, series, number, emission type and code.

So I move the table shape into the shared database code as a writer that takes a named invoice record and a receivable record and owns both batch inserts. Each caller then fills fields such as `entry`, `number`, `issued`, `nfeSeries`, `keyCode`, `stateCode` and `issuerCnpj`, and the writer builds the key. For a key built outside a row, as in the cancellation benchmark, I call a key composer in the access-key code with the parts as plain values. I could have kept `BatchInsert` and only shared the column lists as constants, but the rows would still be positional and the key arithmetic would still sit in four places. The demo's own class stays, renamed to `DemoInvoices`, because its numbering per issuer and series and its authorisation times are demo logic. Only the writing moves out. The seed blocks pass receivables through the same writer.

The values must come out as before. The old invoice key used series "001", code `n + 11` and number `300000000 + n` padded to nine digits. That maps to `nfeSeries = 1`, `keyCode = n + 11` and an integer number, so the writer has to pad the series to three digits, the number to nine and the code to eight. The benchmark key becomes state code, 1 January 1990 (which yields "9001"), CNPJ, model 55, series 1, number 300000001, emission type 1 and code 12. That is the same prefix as before. This file no longer sets direction, the NF-e situation or CDFILIEMIT. I have to check that the record defaults to "S" and "A" and that the writer copies the branch into the issuing branch, or these rows change quietly. Receivable states become single characters, so the writer must store them as one-character text.

The batch size is a second edge. Here I construct the writer with no size, while the server tests pass 100 and the demo passes its own 200. I need to look up the writer's default and make sure 200 is still what this benchmark uses. Flushing also changes from two calls to one, so that call must flush invoices before receivables, because receivables refer to invoice entries.

A test should build a record with known fields and check every stored column against the rows the old positional code wrote, including defaults and padding. It should also check that the composed key equals `completeAccessKey` applied to the hand-built prefix, for both the invoice case and the fixed benchmark key.